The badge app's keychain code and the shared badge reader each have their own way of fetching the badge record. The only shared reader, readBadgeRecordData, returns nothing both when the keychain fails and when the item simply lacks a usable record. Callers such as install, which needs to know whose record an existing item holds, cannot tell "the keychain said no" from "the item is there but holds no bytes". The shared lookup should report the keychain's status alongside the record, so tools stop keeping a private copy of the read.

Today readBadgeRecordData builds the base item query, asks for one match with attributes and data, and returns the generic attribute's bytes. Every failure folds into std::nullopt: a non-success status, a missing result, a result that is not a dictionary with string keys, and a generic attribute that is absent or not data. The app side kept its own readRecord that returned a status and record pair for exactly this reason. That copy also differed from the shared one: it set neither the match limit nor return-data, and it did not check the dictionary shape. Now that the app keychain is being reduced to the store plus error wording, I want one reader everyone uses.

I plan to add a readBadgeRecord that returns a small struct holding the OSStatus and an optional ByteString. It passes through any non-success status with no record. A success with an unusable result, whether empty, not a dictionary, or lacking a data-valued generic attribute, comes back as errSecSuccess with no record. That is a distinction the install code does not draw in belongsToAnotherInstallation, which returns false for a failing status and for a missing record alike. I could widen readBadgeRecordData's return type instead, but it has existing callers whose documented contract says "none on anything but success". So I keep it as a thin wrapper over the new function, which leaves its behaviour unchanged. The struct defaults status to errSecItemNotFound so a default-constructed value never looks like success.

The header needs the struct and the declaration. The app-side readRecord and ReadResult go away, and their users move to readBadgeRecord on keychain.store. Tests should pin four cases: a failing status passes through with no record, item-not-found is reported as such, a success with a non-data generic gives success and no record, and the bytes come back exactly as stored. The wrapper should still return none for every failure.